The access specifiers in the TPortsForm class declaration sit flush with the left margin. That breaks the indentation style the rest of the headers are expected to follow. Make the header match the project's formatting convention so automated format checks pass and reviews stay clean.

TPortsForm currently has its public, public slots, protected and private labels at column zero. Its members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, half the member indent. If so, any formatter run or format check flags this header. The fix is whitespace only: each of the four labels gets a two-space indent. Members, signatures and the comments around them stay exactly as they are.

I could re-run the formatter over the whole file, but that risks reshuffling unrelated lines. Touching only the specifier lines keeps the change minimal and easy to review. Other headers in the project may have the same problem, so they still need a look. There is no behavioural change and so nothing for a unit test to pin down. The useful check is that the project's format check accepts this file and that the build, including moc processing of the slots section, still succeeds.